Hostile file names lose their identity in the backup progress shown by the status window. A name whose bytes are not valid UTF-8 has its stray bytes replaced before the status crosses the bus, so two different files can show under the same name. Every byte of the current file's name should reach the window, so that each name shows distinctly.

Today busBackupStatus passes the current prepare and send files through stringByReplacingInvalidUTF8, because a bus string must be UTF-8. That is lossy: each stray byte becomes U+FFFD, so "a\xFF" and "a\xFE" arrive as the same text and cannot be told apart on the far side. I could escape the bytes into some UTF-8 form here instead, but then the wire would hold a display form, and the window's own escaping would run on top of it. It is cleaner to send the path as raw bytes. So both path fields in BusBackupStatus become BusPath, a std::vector<uint8_t>, and the receiver decides how to show them.

An absent file still travels as empty, because no path is empty. backupStatus maps empty bytes back to nullopt and anything else to a string built from the bytes. stringByReplacingInvalidUTF8 then has no callers, so I remove it and its include. The status window test should now expect stringForShowingName(hostile.name) for every hostile name, which proves the bytes survived the bus.